When a page fails to load, the address box keeps showing the page that was loaded before it. Taking a record then asks for that older page instead of the one the user tried to open. The box should always name the page the view actually holds.

Today the address box seems to follow the view only when a load completes: `NavigateComplete` runs on `loadFinished`, and it probably updates the box only for a successful page. So after a refused fetch, the edit text still shows the last good page, and a record taken from there names the wrong page. Setting the text inside `navigate()` would cover typed addresses. It would not cover "Back" to a page that failed. Connecting `QWebEngineView::urlChanged` to `cboAddress_->setEditText` covers both, because the view reports its new URL whether or not the load succeeds. I still need to check that this does not upset the existing rule that server pages go to the top of the list and keep their last line. It should only touch the edit text, not the list items.

For the test, I extend the server-list case. I start a `LoopbackHttpServer` inside a scope and take a URL from it. I let the server close so that address refuses connections, then navigate to it. `waitForPage` must return false, and `currentText` must equal the refused URL. Separately, the tool bar switches to icons only so that the two text-only record buttons stay on a narrow window.